If a named pipe sits where the backup log should be, writing a log line hangs for ever while waiting for a reader. A logging call must never stall the backup. With no reader, the line should be lost quietly, like any other line that cannot be written.

AppendToFile opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY through OpenRetrying. For a FIFO with no reader, a blocking write-only open waits until some process opens the other end, and that may never happen. So one misplaced pipe freezes every writelog call. I could lstat the path first and reject FIFOs, but that leaves a race and adds a second check. Adding O_NONBLOCK to the one open call fixes it at the source. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, and regular files ignore the flag, so ordinary appends behave as before.

When the open fails, the existing lstat fallback finds the path and returns CouldNotOpen, so no new result value is needed. The test should create a FIFO with mkfifo in the temp folder and expect CouldNotOpen for it among the lost-line cases. It must also return promptly rather than hang. I'll update the comment to say why the flag is there.